A glider flight's fees can be deleted from two places: the cash book, one entry at a time, or the flight itself. If an accounts user first deletes one payer's flight fee in the cash book and then deletes the flight, each payer must be refunded exactly once. The cash book deletion should refund only that payer and remove only his payment record. Deleting the flight afterwards should refund the remaining payers and leave no stale payment or cash book rows.

The existing flight-deletion tests cover the plain case. After the aerotow is recorded and the glider flight deleted, payer 1 is back at 100.000, payer 2 at 50.000, and no platba_za_let rows remain. Nothing yet checks what happens when the cash book removes one of those fee rows first. That is the risky order. The flight deletion probably walks its platba_za_let rows and the linked pokladna entries to refund each payer. If the cash book deletion left a dangling payment row, or the flight deletion still refunded from a stale link, payer 1 would be refunded twice. The other possible failure is that the flight deletion hits a missing pokladna row and aborts.

I'm pinning this down with a test that uses the real cash book deletion entry point with the accounts right granted. It picks payer 1's fee entry by querying pokladna for ID = 1, so the test doesn't assume a row id. The dialog script answers OK and Yes for each deletion. After the cash book deletion, payer 1 is at 100.000, payer 2 is still charged at 34.500, payer 1 has no platba_za_let rows, and two rows remain for the others. Deleting the glider flight then has to succeed without errors. The final state is payer 1 unchanged at 100.000, payer 2 at 50.000, payer 3 at 30.000, and both platba_za_let and pokladna empty.

I'm checking balances for all three people, not just row counts, because a double refund would leave the counts correct while payer 1's balance drifts above 100.000. The empty error list on the script catches a swallowed failure or an unexpected dialog. If the test fails, the fix probably belongs in how the flight deletion finds which fees are still outstanding. That still needs a look.